Parsing a storage block is slow and heavy on the heap. Every section, value and array entry gets its own allocation, each value copies its bytes into a separate buffer, and each section's map allocates a node per name. Large blocks therefore produce thousands of small allocations. Parsing should instead draw its memory from one region per parse. Sections that are copied or moved must stay valid afterwards.

Today CInMemStorage::parse walks the block with a running_ptr. CSSection::read creates each child with make_entry, which is a separate heap object. CSValue::read assigns its bytes into a block it owns. CSValuesArray appends a copy of each item. CSSection's map_t is a plain std::map, so every name adds a heap node. I plan to create one arena per parse and hang it on the cursor. Entries come from allocate_shared with an arena allocator, and values borrow from the arena's mirror of the source bytes instead of copying them. Without an arena, the old path stays as it is.

The delicate piece is CSSection. Its map nodes should come from the same arena, so map_t takes an allocator and the section gets a constructor that takes the arena. A copied section, or one moved into, must not share arena nodes, because those live only as long as the section the arena built. So copy and move rebuild the map on the heap, and move clears the source. A test should check that a parsed section copied or moved out still reads correctly after the parsed tree is dropped. It should also check that a bad_alloc in the middle of a parse leaves the entries read so far usable.